When a line fails (an adapter is unplugged, the far end closes a network connection, the connection is lost), callers cannot count on a single well-defined error event for it. The serial control reports its own error codes, and a network line has no agreed code. Every kind of line should report such a failure once, with one known code, so the code above the line can recognise it whichever line it is.

The CommControl contract today only says that error events carry codes of EventErrorBase and up. The QSerialPort implementation passes on EventErrorBase plus its own error number. The TCP control has no such number of its own, so it needs a code to report a dropped connection with, and callers need to know which code means "the line is gone". I will give that code a name on CommControl, LineFailedEvent, and set it to EventErrorBase + 6. That is the value Qt 6's QSerialPort gives ResourceError, the error raised when an adapter is unplugged. A serial line then reports unplugging with the same code it already uses, and the other lines use the same code.

Because the value depends on Qt's numbering, the serial control gets a static_assert that ties it to QSerialPort::ResourceError. If Qt renumbers the error, the build fails. The contract also says the failure is reported once. Tests should pin that down: a remote close, or a lost connection on the TCP line, yields exactly one LineFailedEvent, and unplugging a serial adapter yields the ResourceError code. I still need to check how the Win32 control reports a lost line, probably with this code too.